Writing templated IDF lines (a fixed prefix, a record field, a suffix) is slower than it should be. Each such line is first assembled into a separate string and only then handed to the output sink. Lines should go straight into the sink's buffer, with the same output bytes as today.

Right now `IdfLines` builds a field line by chaining `set(l.before).append(field).append(after).write()`. Probably that composes an intermediate string per line before the `LineSink` copies it again. `LineSink::put` sits out of line in the .cpp, so every small piece costs a call even though it nearly always just memcpy's into `buf_`. I want a `writeLine(before, field, after)` overload that flushes any held CR, puts the three pieces and then `eol_`, without an intermediate buffer. To make that cheap, I move `put` and `putHeldCr` into the header so they inline. The rare overflow path goes into an out-of-line `putLarge`, which drains and then either writes a piece at least as large as the buffer directly or copies it into the emptied buffer. The header then needs `<cstring>` for the inline memcpy.

The edge cases have to keep today's behaviour. An empty piece must not touch the buffer. A piece exactly filling the remaining space stays on the fast path because the test is strictly greater. A piece of size equal to `buf_.size()` bypasses the buffer only when `buf_` already holds bytes. `putLarge` sets `used_` rather than adding to it, which is fine only because `drain` empties the buffer, and that still needs a look. A test should compare the output of field lines against the old path. It should cover a pending `\r`, fields that straddle the buffer boundary, and a field larger than the buffer.